On the libftdi backend, long MPSSE command streams can stall or lose answers. The vendor's driver reads the chip's replies in the background, but libftdi does not. When the host writes more than the chip's buffers hold, the chip stops taking bytes until someone reads its answers, and nobody does. The read time-out is also fixed at five seconds, so callers cannot change it.

The real backend should behave like the vendor driver on both the FT2232D and the FT2232H. Opens that fail because another program holds the interface should be reported as a busy interface, not as a generic open failure.

Today the libftdi backend writes straight to the bulk endpoint and relies on a fixed five-second read and write timeout set on the context at open. Nothing drains the chip's answer buffer while a long write is under way, so once the chip's small buffers fill, the chip cannot take more bytes. The vendor driver hides this with its background reader. libftdi has none, and the driver exposes no way to change the timeout. Product-ID reads and writes go through a whole-EEPROM read into a 256-byte image.

Rather than add a reader thread, I want to put the write-while-collecting logic in a shared FtdiChannel. The channel sits on a small FtdiPort interface: chip(), writeSome(), readSome(), purge(), single-word EEPROM read and write, and nowMs(). LibFtdiDriver implements that port privately and owns a channel_ built on itself. Each bulk write then waits only a short slice before the channel collects answers and offers the remaining bytes again. setTimeout becomes a UsbDriver override, and open sets it to the channel's default timeout. The same open path clears the channel state. Word-level EEPROM access replaces the readEeprom image helper, which goes away.

Because the virtual programmer keeps the same channel, tests can pin down the hard cases. The D model has a 128-byte answer buffer and a 384-byte command buffer, and the H model has 4096 for each. In both, the chip must stop taking bytes when its buffers are full, and the channel must still finish the write. A stray byte must be handled, and a failing product-ID write must be reported. The EEPROM checksum must hold, and the 93C46 must mirror addresses 64–127 onto 0–63.